A large upload offer, thousands of files in one JSON body, is read into a single string today. That string keeps being copied as it grows, and it stays whole in memory next to the file table parsed from it, so peak memory is about twice the offer. Request text should be readable in bounded pieces that can be dropped once parsed. The same limits must still hold: 413 when a body is over the cap, 400 when it is not UTF-8. This must work for both Content-Length and chunked bodies. No piece may split a multi-byte character.

Right now `HttpRequest::readAsString` builds one string, growing it in powers of two up to the limit, and checks UTF-8 at the end. `prepareUpload` then hands that string to `readOffer`, which parses it with `readBoundedJson` and only then frees the text. While the offer is parsed, the whole text and the file table built from it are held together, and each growth step copies what has arrived so far. With thousands of files that is megabytes held twice.

I want a second way to read a body, `readAsPieces`, that returns a sequence of strings. Each one holds at most `pieceBytes` and ends on a whole UTF-8 character. A piece can then be validated and parsed on its own and dropped once the parser is done with it. `readBoundedJson` gets an overload that takes `TextPieces`. `readOffer` takes pieces instead of a string and no longer needs its manual swap to free the text. I could instead keep the single string and just tune how it grows, but that leaves the whole text standing next to the table, which is the actual cost. Pieces are allocated as bytes arrive, not for the announced length, because a peer can announce the cap and then send nothing. A piece is also never larger than what Content-Length says is still to come. While I'm in `readAsString`, I'll cap its growth at the announced length once the body has reached half of it, so the last doubling doesn't overshoot.

The tricky edge is a piece that ends in the middle of a character. When a piece fills, I look back up to four bytes for the last lead byte. If its character is cut short, I end the piece before that lead byte and carry the tail into the next piece. A truncated character at the very end of the body must still come out as invalid UTF-8, not be silently carried. Invalid bytes, such as a lead byte followed by an ASCII byte, must be rejected. Empty bodies should give no pieces, and an empty piece should never appear.

The test goes in the simple-server suite. Its handler reads with a limit of 64 and pieces of 16 bytes, rejoins the pieces, and reports whether every piece was non-empty, at most 16 bytes, and valid UTF-8. It also returns the piece sizes, so a failure shows how the body was split. I use an empty body, a short one, and texts that place two-, three- and four-byte characters across 16-byte boundaries. Every case runs with Content-Length and with chunked encoding. Each framing also checks that 65 bytes gives 413, that a euro sign cut off at the end gives 400, and that a bad continuation byte after 20 bytes gives 400. The test file needs the utf8 header for `isValidUtf8`.